The drop-window tests can only drag with no modifier or with Shift held, so there is no coverage for a file drag made while both Ctrl and Shift are held. The window is meant to refuse that combination, the same way it refuses dragged text, but nothing checks that it does. I want a test case that drags real files over the window with Ctrl and Shift down and confirms that the source sees the drag end unaccepted with no action. Without that check, a regression that starts accepting such drops would go unnoticed.

Today the test fixture's DragFromSource takes the source program's arguments and a bool named shift. It builds an xdotool gesture. The gesture presses the mouse over the source at the top left, moves in steps toward the window's link list, optionally sends keydown shift before the last move and the release, and afterwards sends keyup shift. Then it waits for the source to exit and returns what the source printed. The bool hard-wires a single modifier, so a Ctrl+Shift drag can't be expressed.

I could add a second bool for ctrl, but that makes every call site carry two anonymous true/false arguments and still stops at one fixed combination. A better fit is to pass a list of xdotool key names. The gesture then emits one keydown per name before the final hover and drop, and one keyup per name after mouseup. Giving the list an empty default lets the plain drags drop the trailing false altogether. The Shift drag passes {"shift"}. The new case passes {"ctrl", "shift"}. The header comment must change to describe keys held while hovering and dropping, instead of "holding Shift when asked".

The keyups go out in the same order as the keydowns, not reversed. For releasing modifiers after the mouse is already up, the order shouldn't matter. The keydowns have to come after the stepped moves and before the last hover, as shift does now. That way the window's drag-position handling sees the modifiers during the hover that decides acceptance, and not just at drop time. The 0.1 second sleep before that hover is still there, so the key state should reach the source's drag handling before the position that counts.

The new check sits in DraggedFilesAreUploadedTextIsRefusedAndFilesSurvive, right after the text drag. It drags bait as files with {"ctrl", "shift"} and expects exactly "drag finished=0 accepted=0 action=none\n", which is the string the refused text drag already produces. That pins down that the window refuses the drop while it is being dragged over, and never takes it and reports it undone. It matters that this runs before the Shift drag that uploads first and second. If the refused drag had slipped through, bait would probably show up in the state or upload status, and the later poll for the "上传完成" status would likely catch it. The existing bait assertions in the test probably cover that too, but I still need to confirm they run after the new drag.

I need to check that the window code refuses Ctrl+Shift file drags as it stands. If it doesn't, this test will fail, and the drop handling has to change too. Which modifier combination maps to which action is decided outside this fixture, so I'll look at that logic. I'll also check that the source helper honours the modifiers when it negotiates the action, and that it reports action=none for a refused drag.

The remaining call sites change only in form. ClosingWhileTheMessageIsOpenEndsTheProgramWithZero and ClosingWhileUploadingEndsTheProgramWithZero drop the false argument. The upload drag swaps true for {"shift"}. Their behaviour stays the same, because an empty key list produces the same gesture the false flag produced before.